The shot pattern parameter table and the summon faction name table in this editor data file don't match the project's formatting conventions. The parameter table packs three entries per line and pads them into columns by hand, and the faction names line runs past the line-length limit. Reformatting the file with the project's formatter produces churn, which makes diffs noisy and review harder. The file should be formatter-clean, with no change in behavior or data.

g_ShotPatternParams holds 18 EFFECTPARAM entries, three per pattern, for the six named patterns in g_ShotPatternNames. Right now they are laid out three to a row and padded with spaces so each row lines up under the pattern it belongs to. The auto-formatter doesn't keep that column layout, so the file never comes out stable when the formatter runs. g_SummonFactionNames is written on a single line that is longer than the column limit the rest of the file seems to follow, since the nearby g_BlockOpNames entry already wraps.

I'll put one initializer per line in the parameter table, because that's what the formatter settles on once the hand alignment is gone. I'll also wrap the faction names so the trailing empty string goes on its own continuation line, lined up under the first name. I thought about keeping the three-per-row grouping with a formatter-off guard, since it shows the per-pattern structure well. I'm not doing that: it would be the only exception in the file, and the order still makes the grouping clear.

The main risk is mistranscription, so I have to check that all 18 entries keep their exact order and values. Examples include the 列の数 entry with 1, 50, 1 and the 距離(hbl) entry with 0, 40, 6, along with the empty {} placeholders. The string literals also have to stay byte-identical. No other code needs to change. A useful check is that a rebuild gives the same table contents, and that running the formatter over this file afterward leaves it untouched.